The new preview window has to let the user pick the infrared and visible grey images to recolour. Today the dialog host only offers a save dialog and message boxes, so there is no way to ask for an existing file. There is also no way to give the save dialog a caption of its own. Users need a proper "open file" dialog that accepts only existing files and has the usual filter, title, starting folder and preselected name. That dialog must also go through the same host so tests can answer it without a modal loop.

At present `TQtDialogHost` has `ExecuteSaveDialog`, which builds a `TSaveFileDialog` from a `TSaveDialog`. That constructor applies sizing, the initial directory and the file name, but never a title. When the dialog is accepted, the host copies the first selected file into `dialog.FileName`. The interface is declared to carry an optional `Title` on the save dialog and a new `TOpenDialog` struct with Title, Filter, InitialDir and FileName. So I set the window title in the `TSaveFileDialog` constructor only when it is non-empty, which leaves the toolkit's default caption otherwise. I also add `ExecuteOpenDialog`.

For the open dialog I don't subclass anything. The save subclass exists for its `accept()` override, and an open dialog in `ExistingFile` mode already refuses names that don't exist. A plain `QFileDialog` is enough. I give it an object name so tests can find it, and set `DontUseNativeDialog` for the same reason the save dialog does, plus AcceptOpen. The filter goes through the existing `NameFilters` helper, which probably turns the pipe-separated form into Qt name filters. Empty fields are skipped so Qt's defaults stay. The result handling mirrors the save path: cancel or an empty selection returns false, otherwise `FileName` gets the first file. Every other `IDialogHost` implementation, such as test fakes, must now implement the new pure virtual. A test should check that a cancelled dialog returns false and leaves FileName untouched, and that an accepted one reports the chosen existing path.